The on-screen run of the page dialogs needs to cover pages in a legacy charset. When a start text was stored from a Latin-1 page's escaped bytes, the content dialog should show it as the page reads and still find it. That should be proven in the run's output and kept as a screenshot.

This test runs the page dialogs on screen, then checks the run's printed output and the screenshot files in the artefacts directory. Today it covers the page-properties screenshots and a refused page's progress line, but nothing about charsets. Elsewhere, tests now pin down that stored texts made of a page's raw bytes read as that page reads, and that the content dialog finds such a start text on a Latin-1 page. The on-screen run should show the same outcome where a person can look at it.

I'll have the on-screen program print a line, "latin-1 start text read in the page's charset: yes", and save content-selection-latin1.png. This test then checks both, in the same pattern as the existing checks: find on the output, with the output streamed on failure, and ifstream(...).good() on the file. The printing and the screenshot still have to be added to the on-screen program itself, probably next to its other dialog steps.